The tree walker tests are weaker than they look. The deep-chain test only checks that a 300-level tree is counted and walked completely. It never checks the promise that only a bounded number of folders are open at once. The mount test mounts a bind loop and a proc filesystem in the real namespace and covers both cases in one test, so the proc check can fail without anyone noticing. Each mount-test file also keeps its own unmount helper. The walker's descriptor bound and its refusal to enter loops or pseudo filesystems should each be tested directly and separately, and without touching the host's mounts.

Today DeepChainsKeepFewDescriptorsOpen builds a chain of 300 "d" folders with a 5-byte leaf. It checks kz_pathFileSize and that walkAll returns 301 entries. That shows deep trees are walked completely, but nothing in it would fail if the walker held one descriptor per level. The name promises a limit, and the test never measures one. The mount test has its own file-local Mounted struct that detaches on destruction. It calls ::mount directly for both a bind loop and proc. It skips the whole test only when the bind mount is refused, and it quietly drops the proc assertion when proc cannot be mounted.

For the descriptor bound, I want to tie the test to the constant the walker actually uses. I'll set cap to 48 and assert kz::kWalkMaxOpenFolders equals it, so a change to the limit shows up here. The depth becomes 6 * cap, far past the cap. Every 50 levels I drop a one-byte "on-the-way" file, so the walker has entries to visit mid-chain and not just folders. I'll call walkTree with visit and leave callbacks that sample kztest::openDescriptorCount(), which keeps the peak measured on the way down and on the way back up. The slack allowed over the cap is 4. That covers the root's own descriptor and whatever else the process opens meanwhile. After the walk the count must be back to its starting value, so nothing leaks. The deepest entry should be depth + 1, the leaf under the last folder. The total size becomes 5 plus one byte per side file, which is (depth + 49) / 50 of them, since a file lands at i = 0, 50, and so on.

The mount tests should not mount into the real namespace. Other test files already rely on a shared scratch-mount helper, and the remover tests include one from tests/platform. I'll share a single tests/support/Mounts.h across the walker, remover and scanner tests. It provides KZTEST_IN_MOUNT_NAMESPACE() and ScratchMount::bind / ScratchMount::proc, and each of those reports mounted() and a refusal() reason. That removes the hand-rolled Mounted struct and the sys/mount.h include here. The other files pick up the same header and switch to the shared ScopedFaultHook and ScopedEnvironment.

I'll split the one test in two. BindMountLoopsAreNotEntered keeps the loop under t/a/b/loop bound back to t/a. It skips with the refusal message if the bind cannot be made, and checks that the loop folder is seen but its file is not. PseudoFileSystemsAreNotEntered mounts proc at t/proc beside an 11-byte file and skips on its own when refused. It then asserts that the proc mount point itself is listed and proc/self is not, and that the size stays 11. Splitting them means a refused proc mount shows up as a skip instead of vanishing inside a passing test.

There are some edge cases. Counting descriptors in the callbacks also catches anything the count itself opens, which is part of why the slack exists. Using leave as the same lambda as visit makes depth tracking harmless on the way up. `<algorithm>` is needed for std::max.

The tests should pin down four things: the cap constant, the peak open descriptors staying within cap plus a small margin through a chain six times deeper, no descriptors left open after the walk, and loop and proc refusal each verified on its own.